A script run leaves only one flat log text, so after a run nobody can tell which script lines ran, in what order, or how each one ended. A run report (/REPORT) needs that, including which part of the log belongs to each line and which line failed or was cut off when the run stopped.

Right now the script state keeps the table, the current index and Script_Log_Text, which is everything the engine printed. Run_Line echoes each line into that text, but nothing records where one line's output starts or ends, or whether it finished. I want a per-run list in Script_State. Each entry holds the script index, the offset into Script_Log_Text where its echo begins, the offset where it ended, and an outcome of running, done or failed. Offsets into the existing text are cheaper than copying the text for each line, and the report can slice the text later. I am keeping the outcome as int16_t constants to match the int16_t codes used elsewhere.

Run_Line pushes a running entry before its echo. Next_Line marks the last entry done. End_Script marks it done or failed according to success. I will guard that helper so a line that has already ended is not overwritten. A line still running when the run stops stays running, with Log_To at 0. Script_Startup has to clear the list along with the log text. Tests should check the order of entries, the log offsets, that a failed line is marked failed, and that a restart starts with an empty list.